When Convert is clicked with the Default Admin field empty, the message "Default Admin of your phpBB3 database must be filled in" appears. The admin field should then get the focus so the user can type the name straight away. Today the focus ends up somewhere else, because the check runs while the form's fields are locked for a starting run. Once the form is unlocked, the focus should be in the admin field, with Convert enabled and Cancel disabled.

frmConvert::setFocus looks up the control by name and calls setFocus on it. It sets m_inHandler so that no lost-focus handler runs. At the start of a run the admin check asks for focus on txtDefaultAdmin. At that moment setEnabled for cmdConvert has switched off grpphpBB3 and the options pages, so the field is disabled. Qt probably does not move focus to a disabled widget, so the request is lost. When the run is refused and the form is unlocked again, nothing puts the focus back. I could reorder the controller so it validates before locking. But the start-of-run sequence probably belongs in the controller, and the problem sits in the form. So I keep the fix in the form.

My fix: when a disabled control is asked for focus, setFocus records it in a QPointer member, so a widget that is destroyed simply becomes null. When setEnabled turns cmdConvert back on, the form gives that widget the focus, again with m_inHandler set so the focus change fires no handler. The pending request is cleared on every cmdConvert toggle, so an old request cannot take the focus after a later unlock. Enabled controls keep the current behaviour.

The tests need two checks. First, an end-to-end one: click cmdConvert with the admin field empty. Check the exact message, that focus is on txtDefaultAdmin, that cmdConvert is enabled, that cmdCancel is disabled and that the field is editable. Second, in the existing enable/disable test: request focus while the form is locked, re-enable cmdConvert, and check that the focus lands on the field.